The functions that move the cab's gauge needles and panel lamps each take the whole cab object, even though they only read the driving state and vehicle settings and write the sprites. That hides what they depend on, ties them to a fully built cab, and makes it hard to drive them from anywhere else or to test them on their own. I want the gauge, speed-gauge and panel-lamp updates to take just the pieces they use, with every caller and the existing cab-window test updated. Drawing behaviour must not change.

Today `CabSurface::scene` calls `cab.showPanel()` and then `updateDrawnGauges(cab, state.ammeterShown)` before building the `Scene`. The cab test does the same, and it also calls `update_speed_gauges(cab)` and `updatePanelLamps(cab)`. Judging by what the test sets and checks, these functions read `cab.state`, `cab.vehicle`, `cab.traction` and `cab.runningSound.hornAir`, and write angles, pattern indices and visibility on `cab.sprites`. Passing the whole `Cab` hides that narrow footprint.

I'll give each function explicit parameters. `updateDrawnGauges` gets the sprites, the state, the vehicle, the horn air value and the ammeter-shown out-value. `update_speed_gauges` gets the sprites, state and vehicle. `updatePanelLamps` also gets the traction, because the door-lock check reads `doorsOpen` and the resistor-step lamp reads `PowerStep`. The horn air reaches the gauges through `Extended(cab.runningSound.hornAir)`, so the function takes a value rather than the running-sound object. I still need to check that this conversion matches the type the gauge code used when it read the field itself. Otherwise the pressures it shows would shift.

One option is to keep the old `Cab` overloads as thin forwarders. I'd rather not, because two entry points would let callers fall back to the broad dependency. Call sites are few: this file's `scene` plus the test, though other callers still need a search across the project. In `scene` the order stays the same, `showPanel()` first and then the gauge update, since that order may matter.

The test already pins the behaviour: ammeter 400 shows as 200, needle angles follow `gaugeAngle` and `linearGaugeTop`, digital speed 42.4 gives pattern 42, and the power lamp depends on `DoorLock` and the doors. The finish lamp lights only on the last resistor step of each notch. Updating those calls to the new signatures, with the same expectations, shows the refactor changes nothing. While editing this file I'll also let clang-format rewrap a few statements, in `shown`, `drawScaledTexts` and the black fill in `draw`, to the wider line limit. That is layout only.